Every consultation window carries its own private copy of the same small helper that builds a named push button. The two grid windows, the establishments list and the employees list, each also carry their own identical key handling that makes Enter on the grid open the selected line. The duplicates can drift apart. I want these behaviours defined once and shared by all consultation windows, with no visible change: same buttons and object names, and Enter on a grid still opens the line a double click would.

Today TfmConsulta02 defines an anonymous-namespace `botao` that creates a QPushButton and sets its object name. The other consultation windows each define an identical `botao`. TfmConsulta02 also installs itself as an event filter on grEstabelecimentos and overrides eventFilter. That override catches KeyPress for Key_Return or Key_Enter, calls consulta(), and swallows the event. TfmConsulta04 does the same on grEmpregados. So the problem is copy-paste, and the overridden eventFilter is what keeps these widgets tied to this key logic.

I'll move the button helper into the shared consultation module as a free function, `botaoConsulta`, declared in its header next to FichaConsulta. I'll add an `abreComEnter(grade, callback)` helper that installs a small QObject filter, parented to the grid so the grid's lifetime owns it, which runs a std::function on Return or Enter. A shared base class for the grid windows is the other option, but these windows are plain QWidgets with different owners and members, so a free function plus an owned filter object costs less. The header needs forward declarations of QAbstractItemView and QPushButton. The function it uses probably needs <functional> included, which is worth checking. The eventFilter override and its protected section leave the TfmConsulta02 class.

The filter now checks the event type and key, not which object, since it is installed on exactly one grid. Other keys pass through to QObject::eventFilter. Tests should pin down two things. First, buttons are still found by object name (bbConsultar, bbVoltar, bbFechar). Second, Return and keypad Enter on the grid both still trigger consulta(), which returns early when the current index is invalid and otherwise defines the establishment and shows that page, while other keys still move the selection.